The input-check tables for the failure criteria (Bieniawski, Hoek, von Mises) and the circular-opening checks each spell out their bilingual error texts in their own way. Some put Greek first and some English. Some mark the stress boxes with a flag meaning "this is only a variable name". Each also uses its own helpers to decide whether a box holds a number. That makes the tables easy to get wrong and hard to compare. The wanted outcome is one consistent way of writing these messages and reading box values. Users must see exactly the same messages and validation results as today.

In the Bieniawski table, each box rule holds a message triple: Greek text, English text and a boolean. The three stress boxes (sx, sy, txy) carry true, and their text is just the symbol. So the boolean probably tells the message code to wrap the symbol in an "invalid value for …" sentence. The other boxes carry false and a full sentence. The hint pair ("σx > 0" / "sx > 0") is also Greek-first. Whether a box holds a number is decided by IsCriterionEntry, and its value is read separately through CriterionEntryValue.

The order and the meaning of the flag have to be remembered at every site. The Hoek and von Mises tables and the circular-opening tables repeat the same shape, and the circular tables put English first. I want each entry to say what it is. A symbol entry should be built by a helper that makes the "invalid value for" message. A full sentence should be built by a sentence helper. Both take English then Greek, like the rest of the program. Checking and reading a number then become one parse that returns an optional float. That removes the separate predicate and value pair, and it keeps the "is it a number" test and the value it yields from drifting apart.

The empty-box cases need care. Refused and NotANumber keep their explicit isEmpty tests, so how empty text is treated does not depend on what the parser does with an empty string. In the sign check, I read the value with value_or(0.0f) < 0.0f. A text that does not parse counts as zero and so raises no sign fault. That matches treating empty as zero, and refused boxes are probably caught before that loop returns. I still need to confirm that the new parse accepts exactly the forms IsCriterionEntry accepted: signs, decimal separator, surrounding spaces. Otherwise boxes that used to pass would start being refused.

The same rewrite goes into the Hoek, von Mises and circular tables so that all of them share one form. CriterionBoxRule and the circular message structs change their message field types to match. TextFault and SignFault, which read these rules, need checking to see that they render the new entries. Once nothing calls IsCriterionEntry or CriterionEntryValue any more, they can probably go.

Tests should pin down that every Bieniawski rule produces the same English and Greek fault text as before, in both language settings. That covers the composed "invalid value for sx / σx" messages and hints such as "sx > 0" and "σx > 0". A negative entry in a checked range should give the SignFault for that box. An empty box should count as not a number but not as refused. Non-numeric text should be refused.